The display's serial calls currently run right away inside repaint, or inside the threaded serial-call pass, even when another application thread holds the application's turn. They should wait for that turn like the screens' other callbacks and then run in order. Otherwise they can run beside other application code and break its ordering.

Today Canvas::repaint calls repaintReal and then walks the Display::_CALL_SERIALLY_STACK_SIZE slots. It takes each runnable with Display::takeSeriallyCall and calls run() directly. DisplayThreadedCallSerially::run has its own copy of that same loop. Command and item listeners already go through LCDUILock::callOutside, so they run at once when nothing waits for the turn, or else behind what waits, at the next dispatch point. Serial calls skip that path, so one can overlap another callback or jump ahead of calls kept earlier.

I'll move the loop into a static Canvas::runSeriallyCalls and have both repaint and DisplayThreadedCallSerially call it. Each call becomes LCDUILock::callOutside([call] { call->run(); }). The slot is still cleared by takeSeriallyCall before the call is handed over, so a call queued from inside run() still waits for the next pass. How a throw behaves once the run is deferred probably needs a look. A test should check that serial calls never overlap another callback in a journal and keep their order relative to kept calls.